The simulated controller gives no way to see exactly which Modbus frames reached it. Tests need to prove that a request was never sent, for example a nested request that was refused. Counters alone cannot show this. Tests should be able to read back every frame the simulator received, bad CRC included, in arrival order, with memory kept bounded.

Today the simulator's handleModbus cuts each complete frame off the input buffer, checks the CRC and the address, and only keeps stats_ counters such as badCrcRequests and requests. A test that wants to show the master put nothing on the line, for instance during a nested ReadRegisters while another is in flight, cannot tell which frames arrived or in what order. I will record each frame right after it is taken from in_, before the CRC check, so frames with a bad CRC or a foreign address are logged too. A counter of raw frames would be cheaper but cannot separate two different requests.

The log lives in a deque beside stats_ under the same mutex_. After each push I drop from the front once it holds more than kRequestLogSize frames, which keeps memory bounded in long runs. The requestLog() accessor takes the lock and returns a vector copy, oldest first. A test should send a good frame for another address, a frame with a corrupted CRC, and a write. It should then expect exactly those three frames in order, with the request and bad-CRC counters showing one each. The nested-request tests can then compare the log's tail to the expected frames.